Body and paragraph backgrounds in the markup renderer are drawn by the monolithic call object straight onto the canvas. It swaps pen colours, juggles clip rectangles and reads brush state back from the canvas. This ties layout state to one real canvas, so a measuring pass or an alternative drawing target cannot reuse the code, and it cannot be tested without pixels. Backgrounds should live in their own unit that works from the shared markup context and issues every draw through the markup's painting interface. Visible output and the state that later lines inherit must stay the same.

Today `TMarkupCall::ApplyBody`, `FillGradient` and `DrawBodyPicture` all touch `FCanvas` directly. A solid body colour saves the pen colour, sets it to the background, calls `SyncBrush`, draws a rectangle from `FArea.Left - 2` to the area's right and bottom, then restores the pen. A gradient runs `GradientFill` over 64 bands and then reads the brush colour back out of `FCanvas.Brush()` so the brush ends up clear but tinted with the last band. Pictures at the top corners temporarily intersect the canvas clip. Tiled pictures are rendered into an ARGB `QImage` and used as a translated texture brush.

The problem is that the state `FState` ends up in depends on what the canvas happens to hold. Reading the last band's colour from the brush only works if a real gradient was painted. The shell icon is drawn once at 0,0 with drawing off, only to learn its size. I want state derived from inputs alone and drawing sent through `Walk.Painter()`. Then a measuring walk, or a recording painter in tests, sees the same sequence of calls.

So I am turning these members into free functions over `TMarkupContext` and the walk. The last-band colour becomes `GradientBandColor(From, To, GradientBands, GradientBands - 1)`. Gradients still use `GradientBands`, now passed as an argument. The shell icon width comes from `ShellIconSize(large)` instead of a dry-run draw. The pen save and restore, the clip intersection and the texture tiling move behind the painter's `Rectangle`, `ClippedPicture` and `TiledPicture`. The canvas painter probably holds the same clip logic, but the tiling there still needs a check against the old texture code. I am not keeping the old members alongside the new functions, because that would leave two paths that drift apart. Paragraph handling belongs with body handling, so `ApplyParagraph` and the per-line band (`DrawParagraphBand`) move into this unit too. The tag dispatcher then calls them from outside.

There are several edge cases. The solid body colour must still go first and still start two pixels left of the area, or pictures get covered or a strip is left unpainted. A paragraph background of `clNone` should give a clear brush, which `BrushOfColor` expresses. A paragraph gradient still reaches `line.Bottom + 2`, while the solid paragraph fill stops at `line.Bottom`. Paragraph state (`ParagraphBackground`, the saved colour, the post-gradient brush) must change only on the drawing pass, so I return early when `Walk.Measuring()`. The draw itself still goes to the painter, which presumably ignores it while measuring. Icons keep their run-relative position, right-aligned only for `TopRight`. Image-list and shell-icon name checks stay substring tests on the name as given, now through `IsImageListName` and `IsShellIconName`. Those helpers need to be shared from their current home in the pictures code.

Elsewhere, the tags code must call `ApplyParagraph`, `ApplyBody` and `DrawParagraphBand` with the context. The backgrounds header must declare them. `FindPicture` must accept a context. `Walk.Painter()` must exist on the line walk. Callers of `FOptions.Images`, `ScaleImages` and `ImageScale` switch to the request fields on the context.

A test with a recording painter should pin down these outputs. A solid body colour gives one rectangle at left minus two, then pictures. A body gradient leaves the brush clear with the 64th band's colour. A paragraph gradient covers the line plus two pixels and sets `ParagraphBackground` only when drawing. The top-right picture lands at `area.Right - width`, clipped to the area, and a tiled picture covers exactly the area. I would also compare rendered output against the old canvas path for a few documents.